In a landscape window, every screen except the camera sits as a narrow 320-point column in the middle of a wide canvas. Much of the window is wasted and lists look cramped. These screens should take a comfortable reading width in landscape, centred, never narrower than the phone screen nor wider than the window. The phone-shaped layout should stay exactly as it is.

Today PointScale::screenFrame() centres a screen that is always kScreenWidth wide on the canvas. screenRectInWindow() sizes itself from kScreenWidth too. In a wide window the camera fills the canvas and everything else stays phone-width. I'll add screenWidth(): in portrait it returns 320; in landscape it aims for about 680 logical pixels. In points that is kReadableWidth divided by scale_, clamped between 320 and the canvas width and floored to whole points so the edges still land on the canvas's pixels. screenFrame() then centres that width, and screenRectInWindow() takes its size from the frame rather than the constant.

A fixed point width would grow and shrink with the scale instead of staying readable, so I define the target in logical pixels. Frames are still authored for 320 points, so FrameLayout has to stretch full-width frames and keep edge-anchored and middle ones where they belong. Presented screens need the wider frame, or the whole canvas when they fill it, and they must refresh it on resize. Tests should pin the portrait frame, a landscape sheet's width and centring, and hit-testing of a moved button.